With SDL's software renderer, frames cost more than they need to. Every draw goes to SDL at the moment it is called. Pictures and the frame texture are kept in RGBA, which is not the format the software blitter handles fastest. A frame that repeats the previous one is drawn again in full. The SDL renderer should be cheaper on these paths while producing the same pixels.

At present SdlTexture only knows its size and whether the renderer is still alive. SdlRenderer builds on the base Renderer with no options, so each backendSprite, backendQuad and so on reaches SDL straight away. The shared Renderer is gaining a queue of calls that it holds until the frame ends. It also needs to tell when an opaque picture covers the whole frame and to compare states. For that, SdlRenderer constructs the base with deferral on. Its textures carry an opaque flag and a weak handle back to the renderer, and they call releasing() first in the destructor. That way a queued call probably never outlives its texture.

I also override settled(). SDL keeps alpha in 256 steps, so the DrawState stored in the queue should hold the rounded alpha; two states that round to the same step then produce the same pixels. In the companion source, stop() has to end the frame before it frees anything, and the frame texture becomes RGB888. Tests with a deferring NullRenderer should check that a repeated frame reaches the backend as expected, that clears are counted, and that a texture destroyed in mid-frame leaves nothing dangling.